The font class's `selector_ptr()` accessor and its `beginfile_ptr_` / `selector_ptr_` members are misleadingly named. They hold a whole-file byte span and a numeric offset, not pointers. Rename them to say what they are, and document them, so readers of collection-handling code don't misread offsets as pointers.

Today `TrueTypeFont` keeps `beginfile_ptr_`, a `FontBytes` span over the entire buffer. For a collection that buffer is the whole collection. It also keeps `selector_ptr_`, a `uint32_t` where this font's offset table begins. `ReadDirectory` starts reading at `selector_ptr_`, and every table's `Load` and `Save` takes `beginfile_ptr_` because table offsets count from the file start. Neither member is a pointer, and "beginfile" hides that it covers the whole file. So I'll rename them to `file_bytes_` and `selector_offset_`, and the public accessor to `selector_offset()`. Each gets a short comment stating what it is measured against.

Since the accessor is public, every caller must follow. That includes the constructor's initializer list, `ReadDirectory`, `LoadRequired`, the optional loads in `LoadTables`, `PackFont`'s `Save` calls, and the reader tests. Other callers probably need a search. I considered keeping the old accessor as an alias, but a clean rename is simpler. Behavior doesn't change, so the existing tests pinning the offset to 0 for a single font and to each collection header entry are enough.